The settings dialog has no way to choose whether a batch also asks CTDB, the second database of CD rip checksums, alongside AccurateRip. Users should be able to turn that check on or off in the dialog, with it on by default. The choice should be carried into the batch's settings and shown again when the dialog reopens.

Today TfmSettings has check boxes for the beep and for synchronizing column widths, a radio group for where the report goes, and the folder box. ApplyTo copies the sound, report mode and report folder into BatchSettings, and Show puts those same values back. Nothing touches a CTDB choice, so the flag the verifier probably reads (VerifierOptions::ctdb, sent as KELVO_CTDB=0 when off) cannot be set from the dialog. I am adding a chbCTDB check box declared in the header beside the others and bound to a QCheckBox in the Qt view. In the constructor I give it a caption, a hint naming both databases, and a default of checked without firing events, so it matches VerifierOptions' default of true.

ApplyTo writes chbCTDB.Checked() into settings.ctdb, and Show calls SetChecked from settings.ctdb. I assume BatchSettings gains a ctdb field that defaults to true; I still need to confirm that and check how it gets passed to the verifier. The command line offers --no-ctdb for the same choice. A test should set the box, apply the settings and show them again, and check that the value survives the trip both ways.